The OS version types (the Windows/Linux family, the version info struct, and the provider interface) are declared only inside this file. That keeps other parts of the engine from reading the host OS version the same way. They should live in one shared engine header so every user sees one definition.

This file declares OsFamily, OsVersionInfo (family, dwMajorVersion, dwMinorVersion and strRelease, the Linux kernel release) and the abstract OsVersionProvider, whose GetVersion returns false when the version cannot be read. These sit in the varnel namespace next to StringTable. The trouble is ownership: any other engine code that wants the version must either include this app-level file or declare the types again, which risks two diverging definitions. I'll move the declarations unchanged into engine/os_version.h and include that here, rather than keeping local copies or forward declarations.

The moved header must keep the varnel namespace, the defaults (kWindows and zero versions), and the GetVersion contract, so existing implementations and mocks still compile. It also needs its own <string> and <cstdint> includes. I'll probably need to update any build file list and any other includes that relied on these types coming from here. A compile check of every implementer, plus the existing provider tests, should confirm that nothing about the type definitions shifted.